Starting the FTP session worker can touch memory that is already gone: the start-up signal lives on the starter's stack while the worker still uses it. Worker objects can also be lost or end badly at shutdown. Starting and stopping sessions should be reliable, without changing transfer behaviour.

Today `Start()` creates a local `std::promise<void>` and passes it by reference into `Body`. As soon as the worker calls `set_value`, `started.wait()` returns and `Start()` unwinds, but `set_value` may still be using the promise. That is a lifetime bug. I'll make the promise a member, `m_ready`, next to the thread, so it lives as long as the worker object. `Body()` then needs no argument. Separately, the client currently releases each worker object and frees it when that worker ends. It should own them in a vector instead. `Join` must detach when it is called on the worker's own thread, because destroying a joinable `std::thread` would terminate the program.

While I'm in this class, `OpDownloads` and `OpUploads` are near copies. I'll fold them into one `OpTransfers(bool upload)` that picks the counted list and the parallel list. Tests should cover starting and stopping a session many times, and check that the "500 No local/remote name" messages still appear. They should also check that the parallel list still loses each finished entry.